Several document test files each carry their own copy of the helper that copies the SynthCube sample experiment into a scratch folder for a test. The copies have already begun to drift apart. I want one shared definition so every test gets the same fresh, isolated sample copy and a fix to it lands everywhere at once.

Right now this test file defines its own CopySample. It builds a path under TV_TEST_TMPDIR and removes any earlier folder there, using the error_code overload so a failed removal does not throw. It then copies examples/SynthCube recursively and calls plat::InvalidateFolderCache. The same body appears in at least two other test files. The time-shift tests have a variant that prefixes "TimeShift_" and calls the throwing remove_all with no error_code. That drift is the reason to consolidate.

I'll put one inline function in a header-only testkit namespace and keep its body the same as the current copies. Each file but the time-shift one then pulls it in with a using-declaration, so no call site changes. Because the function is inline, it can sit in several test translation units without clashing. The time-shift file keeps its prefix with a thin wrapper. That wrapper also moves it to the non-throwing remove_all, which should be harmless. The header needs its own filesystem, string and system_error includes, plus platform/FileSystem.h. It probably also relies on TV_TEST_TMPDIR and TV_SOURCE_DIR reaching every test target that includes it, which still needs a look. The existing tests that use CopySample should keep passing unchanged.